The Windows relay path decides whether an incoming shared texture handle refers to the same object as the source it cached last time. The check that the system can compare handles at all, and the comparison itself, live privately in the D3D11 operations file. Other Windows code probably needs the same "is this the same kernel object" answer. I want one shared way to ask that question, with the same behaviour as today: on systems that lack the comparison, nothing is reused and every frame is opened fresh.

Today `prepare_relay_source` gets a `CompareObjectHandles` pointer from a file-local `compare_object_handles`. That function looks the pointer up once in KernelBase.dll, loading the library if it is not already mapped, and caches the result in a function-local static. The method reuses the cached `D3dSource` only when several things hold: the pointer is non-null, the width and height match, the stride is exactly `width * 4` (computed in 64 bits), and the call reports that the cached handle and the new handle name the same object. Otherwise it reopens the texture.

The lookup and the null guard are generic Windows plumbing, not D3D11 logic, so keeping them in this file means any other caller would have to copy both. I am moving the lookup into the shared Windows system header and adding a small helper. The helper takes two handles plus the looked-up function and answers false when the function is missing. That way the null check cannot be forgotten at a call site, and the reuse condition here no longer tests `compare != nullptr` on its own. I keep the lookup result as a local passed into the helper, rather than having the helper look it up each time. This keeps the one-time lookup explicit. A short comment records that a missing function means no caching.

The main thing to preserve is short-circuit order. The handle comparison must still run only after the cheap size and stride checks pass, and a null function must yield "no reuse", never a crash. I need to check that the shared header includes what the lookup needs and that the old definition and function-pointer alias are fully gone from this file. A test should confirm three cases: a null comparison function never reuses; identical handles reuse when sizes and stride match; and a stride mismatch forces a reopen even when the handles match.